Editing a movie's texts currently picks the movie by its title and changes the first row with that title. When two movies share a title, the wrong one can be edited. Also, the caller has to ask separately which row was written. Text edits should address the exact row the caller means, by row id, the same way overwrite and remove are being moved to.

Today ChangeMovieTexts goes through ChangeFirstTitled. It looks up the first row whose title matches, runs the update and the read-back check (CheckStoredTexts) on that row, and then copies the row into an optional rowid out-parameter, but only when the outcome is Done. A title is not a key. The test with two movies sharing a title shows that OverwriteMovie and RemoveMovie are now taking a row id. Text edits should match, so a caller holding a listed row's id always edits that row.

I will switch the signature to take qint64 rowid before the texts and route it through ChangeOneRow, keeping the same lambda. The out-parameter and the changedRow bookkeeping go away, because the caller already knows the row. With no texts, the call only checks that the row exists and returns NotFound when it is gone. The header comment has to say this. Callers that pass titles, and probably the texts test case, need updating. A test should pin NotFound for a deleted row id and show that editing one of two same-titled movies leaves the other untouched.